Opening a text file should fail promptly when the name leads to a FIFO or a device instead of a plain file. Today the program can hang waiting for a writer. Also, whole-file replacement should no longer be declared in this text-file interface.

The header promises that `dos_open_text` returns false when the name does not lead to a readable plain file. Yet I suspect the implementation opens the path before it checks the file type. Opening a FIFO for reading blocks until some writer appears, so a FIFO sitting where a text file should be can stall the caller indefinitely. A character device can behave the same way. A stat before the open leaves a window in which the path can be swapped. I would rather open without blocking, check the type on the open descriptor, reject anything that is not a regular file, and then read normally. A symlink that leads to a plain file should still open.

I am also taking `ReplaceResult` and `dos_replace_file` out of this header. Their definition and every caller still need a look, to move them or drop them consistently. A test should create a FIFO under the looked-up name and confirm that `dos_open_text` returns false without hanging. It should also confirm that an ordinary file still reads byte by byte through to the end.